Loading form XML walks the bytes twice in the common case: one scan looks for a non-ASCII byte, and a second pass widens each byte into the UTF-16 buffer. Since the XML is nearly always plain ASCII, this should happen in one pass, with the same decoded result as now.

Today DecodeInto loops over the bytes looking for any value at or above 0x80. If it finds one, it calls DecodeStoredText and returns. If not, it resizes text to length and runs a second loop that widens each byte into a wchar_t. The ASCII path is the hot one, so the first scan is mostly wasted work. I'll merge the two loops. I resize first, write through a raw pointer into text's buffer, and OR every byte into an accumulator. That keeps the loop free of branches so the compiler can vectorize it. I'd rather do this than exit early inside the combined loop, because an early exit adds a branch per byte just to help the rare non-ASCII case.

After the loop, if bit 0x80 of the accumulator is set, I overwrite text with DecodeStoredText, which is the same result as before. The cost moves to the non-ASCII case, which now does a full wasted widening pass. That is acceptable. When length is zero, &text[0] on an empty wstring is still valid because the loop never writes through it. I should also cast to unsigned char before widening so a signed char can't sign-extend, which the old code's direct cast of bytes[i] never risked because it widened only after finding no byte at or above 0x80. Tests should pin down that pure ASCII input, empty input, and input with a byte ≥0x80 appearing first, in the middle, or last all match DecodeStoredText output. They should also check that a reused buffer longer than the input ends up exactly length characters long.